Typing in the "Actors" search field runs the matching-names query against the database on every search, which compares each role's actor name again each time. The suggestions should come back faster. They must still be exactly the names SQLite would select for the typed pattern, in the same order and cut at the same limit. That has to hold after roles are added through the same connection or through another one, and after the connection object is reopened on a different catalogue. Stale or reordered suggestions would be worse than slow ones.

Today databaseLookup prepares whatever SQL it is given and steps it until the limit is reached. For the actors' field that SQL is a MatchingActorNamesStatement with a quoted pattern. Each search therefore has SQLite run the catalogue's like() over every role's name again, even though the set of names almost never changes between two keystrokes. Caching per pattern would not help, because every keystroke gives a new pattern. What is worth keeping is the list of distinct names itself. I can read it once with the '%' pattern, which gives the same order the statement produces, and then filter that list in memory.

For the in-memory filter to agree with SQLite, it has to use the same comparison. So I will move the body of likeFunction into a shared matches helper and expose likeMatches(pattern, text). I only take this path when the SQL is exactly the statement head followed by one properly quoted literal, with doubled quotes undone. Anything else still goes to SQLite. Names containing a zero or a replacement character might not compare the same once they become QString, so in that case the whole kept list is marked inexact and the search falls back to SQLite.

Invalidation is the subtle part. PRAGMA data_version changes only when other connections commit, so I pair it with sqlite3_total_changes64 to cover this connection's own writes. Both can repeat after the same Database is reopened on another file. For that reason every opening gets its own number from a process-wide counter, assigned lazily in a new dataVersion(), and a connection number of zero never counts as a cache hit. The kept list is a single static entry guarded by a mutex. Asking about a different catalogue simply refreshes it.

The test should compare the lookup with a direct SELECT for several patterns: a mid-word match, a prefix, Cyrillic, a quote, an underscore wildcard, and one with no match. It should check the exact order for "%rock%" and that a limit of 1 cuts the result. Then it should repeat the comparison after inserting through this connection, including a quoted name and an uppercase Cyrillic one, and again after a second connection inserts. Finally it should reopen the same object on a fresh catalogue and expect that catalogue's own names.